Several comments say "refreshDefaults" or "loginDefaults" where they mean the user defaults in general. The prose reads oddly and points readers at names that are not the concept being described. The comments should plainly say "defaults" so the documentation reads correctly and matches what the code means.

The comment above writeDefaults says it applies changes to "the user refreshDefaults", and the one above pendingWith speaks of "a user-refreshDefaults value". In the other file, the comment in LoginViewController::loginFinished says passwords never go "into the loginDefaults file". The code itself does call refreshDefaults() to reach the store, which probably explains how the word got into the sentences. In each case, though, the sentence is about the user defaults as a concept, not about a function or variable. Leaving the accessor name in the English makes the comments ungrammatical and suggests a separate store that does not exist.

I fix only the prose. I leave the refreshDefaults() calls and any other identifiers alone, because renaming accessors is a different change with real risk. I should search the rest of the project for the same wording in comments and fix any I find. Since nothing here changes behavior, there is nothing for a test to pin down beyond the build still succeeding.